Tests in this fixture that run concurrently can interfere with each other. Every test's teardown deletes the restart script in the shared run directory, even when that test never restarted. A neighbouring test that has just written its own script can lose it. Teardown should remove the script only when this test actually ran it.

Right now TearDown calls ServicesTest::TearDown and then unconditionally deletes runDirectoryFile(core::kRestartScriptName). The run directory is shared by all tests, so a test that never triggered a restart still deletes the file. If another test running in parallel has just written its restart script there, it is pulled out from under that test. That probably explains flaky failures.

I'll ask scriptRuns() whether any recorded run used core::kRestartScriptName. I do this before calling the base TearDown, because the base teardown may clear or invalidate that record; that still needs a look. Then I delete the file only if a restart happened. This needs std::ranges::any_of, so I include <algorithm>. I prefer this to giving each test its own run directory, which is a bigger change to the shared fixture. Two tests that both restart at once can still collide, but that was already true. A test should check that a non-restarting test leaves an existing restart script in place, and that a restarting test removes it.